After the drive clock is held up (a debugger pause, a suspended machine), it should run at most one second of virtual time to catch up and drop the rest for good. Today that only holds for short hold-ups. The dropped amount is kept in a plain int, so a hold-up of weeks (a month, say) overflows it and corrupts the clock's base. The limiting at the catch-up bound is also not clamped to the end of the clock's range. Please make the catch-up correct for any length of hold-up, and cover it with tests, both of the arithmetic and of a real held-up clock.

Right now `virtualNow` computes the current virtual time as `baseVirtualMs_` plus the real time elapsed since `baseRealMs_`, in qint64. If that is more than `kMaxCatchUpMs` past `doneMs_`, it lowers `baseVirtualMs_` by the excess and returns `doneMs_ + kMaxCatchUpMs`. Otherwise it returns the time clamped to one below `INT_MAX`. The idea is right: lowering the base means the dropped time is never caught up at a later wake. But `baseVirtualMs_` is an int, and the excess goes through `static_cast<int>`. A hold-up longer than `INT_MAX` milliseconds, roughly 24.8 days, wraps that cast and leaves the base far off. Also, the held-up branch returns `doneMs_ + kMaxCatchUpMs` without the clamp, which could go past the range when `doneMs_` is near its end.

I'll pull the arithmetic into a pure static helper. It takes the current virtual time as qint64 and `doneMs`, and returns the target millisecond (an int, clamped to `INT_MAX - 1`) and the dropped amount (a qint64). `virtualNow` then subtracts the dropped amount from the base and returns the target. I'll widen `baseVirtualMs_` to qint64 so that subtracting months of dropped time stays exact. With one formula, target = now minus dropped, clamped, the held-up case and the normal case share the same clamp. Making it static means the boundaries can be tested without a real clock or timers. I'll still need to check that the other places that read `baseVirtualMs_` cope with it now being qint64. Probably they only add it to real elapsed time, but that needs a look.

The edges I want pinned down are these. Being exactly `kMaxCatchUpMs` behind runs all of it. One millisecond more drops exactly one. A minute behind and a month behind both target `doneMs + 1000`, and the month case drops more than fits in an int. At the top of the range with a small gap, the target is clamped to `INT_MAX - 1` and nothing is dropped.

Beyond the table test, the existing at-rest test of a running clock can sleep for `kMaxCatchUpMs + 500` and then run briefly. Virtual time should then have advanced by at least the full catch-up. It should also have advanced by clearly less than the real time that passed, with a 250 ms margin, which shows the extra half second was dropped rather than caught up at a later wake. That needs `QThread` for the sleep.